The Matroska walker misreads some extreme sizes. An integer or float element whose length is 256 or more is judged by only its low byte. A 256-byte integer can pass as empty, and a 264-byte one as a full eight-byte value. An eight-byte size field near 2^56 or above can push a node's or row's end past 2^64. An ASCII string with a huge payload is loaded in full. Overlong numbers should be refused with no value row. Huge claims should give exact, non-wrapping spans, and the walk should still end. String loads should stay bounded while the row still spans the whole payload.

The integer reporters and handlers are meant to refuse any payload longer than 8 bytes, and the float reporter accepts only the lengths it can decode. The existing tests try lengths like 9 and 200, and both are refused. That tells me nothing about a length whose low byte happens to be a valid value. If a length is narrowed to a byte somewhere, probably when it is passed to a reporter or compared, then 256 reads as 0 and 264 as 8. For floats, 260 and 264 read as 4 and 8. Those are exactly the cases a small test set misses, so I will look for that narrowing in the length check.

The second problem is arithmetic on large sizes. An eight-byte size field whose first byte is 0x01 holds up to 2^56 − 1. A first byte of 0 has no marker bit in the first byte, so it reads as 2^56 or more. When the walker adds a header length and a claimed size to an offset, the sum for a Segment, a Cluster or a SimpleBlock has to stay a plain quint64 with no wrap. A block's frame is the claim less the block header. With a four-byte header, the frame is the claim minus 4, and subtracting must not underflow or be taken from the wrong base. I still need to check every place where offset plus size is formed, for both nodes and rows, rather than only clamping at the end. A clamp would hide the wrong value instead of fixing it.

For strings, an ASCII element like DocType or CodecID is read in full today, whatever its claimed length. I want the load to stop at a fixed string cap, or at binaryLimit when that is larger. A caller who has raised binaryLimit has already accepted bigger reads, so it makes sense to honour that and not impose the string cap as well. The row's offset and length must still describe the whole payload. Only the shown value is shortened, so anyone reading the tree still sees where the element ends.

Edge cases I want covered: claims of 2^56 − 1, 2^56 − 2, exactly 2^56, and 2^57 − 1. Each is used at the same time on the Segment, the Cluster and the SimpleBlock, so nested huge claims stack. Through all of them, the Segment keeps status 0 and the frame starts at the last five bytes of the file. No node stays open, and the tree sees no stray calls. For strings, I test a 3 MiB payload against a small limit, against a 2 MiB limit, and against an unlimited one. Short payloads like "V_VP9" and "webm" must come back whole even when binaryLimit is smaller than they are.

The tests should check the invariant directly. For every node and row, size (or length) must be at most the largest quint64 minus the offset. They should also check exact sizes: 12 plus the claim for the Segment and Cluster, and 9 plus the claim for the SimpleBlock. For strings, the device's largestRequest must not exceed what is shown, so the cap really limits the read and does not just trim the result afterwards.

Besides this file, the float reporter test elsewhere needs the same long lengths with low bytes 4 and 8. That pins the fix down in the shared length check and not in one handler only.